Archiving a database from the list, or the one that is open, only works for databases kept in a local folder. Databases that live on a PostgreSQL server also appear in the list and need the same archive command. For these the archive has to be made from the server, and that needs the login password. The result should be a zip that can be restored into an empty database on a server. Without this, server databases cannot be backed up through the program the way local ones are.

Today `PackReporting` calls `ArchiveFolder(folder, zipPath)` and then reports through `messages`. It warns when `result.unchecked` is not empty and the database could not be checked. Both entry points feed the path into it unchanged. `ArchiveDatabaseFolder` does this for the open database, and `ArchiveListEntry` does it for a list entry, after which it records the `LastArchive` date in the ini. Nothing in this path knows about servers, so a `postgresql://` address would be handed to a routine that zips a directory.

The caller already knows whether the path is a server address and which password the session uses. The archive core is the right place to decide between zipping a folder and dumping from the server. So I will replace the call with `ArchiveDatabase(folder, zipPath, password)`, which probably dispatches on the path. The password is threaded through `PackReporting` and both public functions. In the public functions I add it as a trailing `const QString &password`. If the header gives it an empty default, existing local-folder callers stay source compatible, but the header still needs checking. I keep the shared warning and error reporting as they are. Callers that open server databases, and the header, must be updated to pass the password.

On the restore side, the server restore message no longer says the target database was not changed. Instead the restore dialog chooses the right tail message itself: one for a server target and one for a folder target. The dialog also shows the server address rather than a native path. The test for a damaged dump must now expect "Az archívum nem állítható vissza ide". Tests should cover archiving a server entry with the password, to show the ini date is still written. They should also check that a local folder with an empty password behaves as before.